The sources don't match the project's formatting style. Includes aren't sorted alphabetically, and the switch in createFigureWindow puts each case and its return on one line. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the main MDI window source lists its project includes out of order. frmabout.h comes right after clientarea.h, and circle/frmcircle.h sits among the controls headers. The switch in createFigureWindow packs each case label and its return of a new frmPolygon, frmSquare, frmGeometry, frmSphere or frmCircle onto one line. So the fix is a mechanical pass, not hand edits: sort the includes alphabetically by path, and put each return on its own line under its case label.

I'm touching nothing else. The nullptr fallback and the mapping from target to window stay exactly as they are. The test sources, which need the same treatment, should get the same pass: sorted Qt includes, streamed QTest::newRow arguments wrapped, aligned string arrays. No new test is needed. The existing shell, accessibility and polygon tests should still pass unchanged, and that is the proof that nothing behaves differently.